The CSV writer's fast path for numbers only handles values from 0 to 99. Everything else goes through the general conversion routine. Most cells are one-byte attributes with up to three digits, so values of 100 to 999 miss the fast path. Extend it to cover them to speed up export.

Right now `number` writes values in [0,10) as one character and values in [10,100) as two, using division and remainder by 10. Every other value, including negatives and large ones, falls back to `std::to_chars` into a 24-byte window at `at_`. The comment assumes cells are one or two digits. A one-byte attribute can reach three digits, so a large share of cells probably take the slower general path. I'll add a third branch for [100,1000) that emits the hundreds digit, then `n / 10 % 10`, then `n % 10`. Days, years and abilities with four or five digits still go through `to_chars`. I'm not extending further, because each extra branch grows the code, and I'm marking the function `always_inline` so the branches stay in the hot loop.

The boundaries are what matter: 99, 100, 999 and 1000 must each format correctly. Negative numbers must still reach `to_chars`. A test should round-trip those values plus 0 and a five-digit number, and compare the output with `to_chars`.